`intercom-cli write` changes a belt pack, switch or other device with no record of what it held before. A mistaken `--set` or settings file cannot be undone unless someone ran `read --json` first. I want every write that changes something to first save the device's current settings to a backup file. That file must restore the device when given back to `write`. Backups go to a default per-user folder or to `--backup-dir DIR`, and `--no-backup` opts out. If the backup cannot be made, nothing is sent. I also want `write --check` to report what would change without sending anything, with its own exit code.

Today `RunWrite` takes the environment, the port options, a settings file path, a list of `--set` texts and a `verify` flag as separate arguments. It reads the device, sends whatever differs and reads it back. Nothing is kept of the values it overwrites. Adding a backup flag, a backup folder and a check mode would stretch that signature into a row of anonymous bools. So I am folding the write's inputs into one options struct with `file`, `sets` and `backup` members, defaulting `backup` to on. Callers then read as `{file, sets}` or `{.file = "", .sets = {...}, .backup = false}`. The existing calls in this test file and in the fifth-kind test need the new form.

The backup has to come after the device is read and the changes are known, but before the first write request. Then a failed backup costs nothing, and a write with nothing to change makes no backup at all. In the fixture I record, for every write-type command code the responder sees, how many backups the folder holds at that moment. The test pins that to {1, 1} for two changes, which proves the backup exists before anything is sent. The saved file must equal the `read --json` output byte for byte, so feeding it back to `write` restores the device. The test writes it back with `--no-backup` and compares a fresh read with the first one. The file name starts with the device kind and address, `beltpack-7-`. The command prints `backup: PATH` before the `written:` lines.

I considered making backup a separate step the user runs first. But a step people forget is the whole problem, so it belongs inside `write` and is on by default. The folder comes from `env.backupFolder`, which the real program probably derives from `XDG_STATE_HOME` or the home folder. `--backup-dir` overrides it, and the test checks that the environment's folder is then never created. When no folder is known, the error names both ways out, `--backup-dir DIR` or `--no-backup`. When the folder is a plain file, the error quotes the path it tried, ending in "Not a directory". Both failures end with "error: nothing was written", exit 1, send no write, and leave the device's address at 7.

Each backup also gets a line in an inventory with a port name that survives replugging: the by-id link if there is one, else the USB vendor:product. That needs the same port description `RunPorts` builds, so I am lifting it into a shared `Describe` helper instead of copying the conditional.

`--check` reuses the refusal and change computation. Refusals print as errors with exit 4. Changes print as "would write: address=12 (holds 7)" lines and exit 6. No change prints "in sync: nothing would change" and exits 0. A value the device already holds, like volume=2, is not listed. Combining `--check` with `--no-verify` or `--no-backup` is meaningless, so it is a usage error. A check must neither send a write nor create the backup folder. The exit code table in every command's help gains the 6 line, and the shared help test needs it too.

Existing tests that expect exact output or run against a vanishing device now need `--no-backup`, or a fixture folder set in `env.backupFolder`. The pty tests point `XDG_STATE_HOME` into their temp directory through `/usr/bin/env`, and they also check the restore round trip there.